Pairing the quotes of a paragraph when a walk opens still looks at every byte one at a time. Most of a paragraph is plain ASCII with no quotes, so long paragraphs pay for bytes that can never matter. I want this pass to be quicker on plain text. A quotation must still be found wherever its marks fall, for straight quotes, guillemets and curly quotes alike, and no stray quote should be reported where none exists.

Right now `PairParagraphQuotes` goes through every index up to n. At each byte it checks the `kQuote` table and sends any quote it finds to `PairDouble` or `PairSingle`. Every quote it handles is either a straight `"` or `'` or a byte past ASCII. So a run of eight bytes holding neither can be passed with one 64-bit test. Only runs that may hold a quote, and the tail shorter than eight, need the byte loop. I prefer this to calling memchr once per mark kind. There are several marks, and the high-byte ones share one cheap test on the top bit. A false positive from the zero-byte trick only sends that run to the byte loop, which still gives the right answer.

The risk is where a mark sits. It could be at any offset inside a run, at the last byte of a full run, or in the short tail. Each of these takes a different path, so a slip in the stop bound or the skip step would lose a quote only at certain positions. The test should therefore put a quotation after a prefix of zero to eight filler bytes, so the marks land at every place in a run. It should do this for straight quotes, guillemets (0xC7/0xC8) and curly quotes (0xD2/0xD3).

For each case the test should check three things. A span inside the quotation is reported speech. A span after the closing mark is not. `StrayQuoteBetween` over the whole text returns zero. The text is copied into a `WorkText<64>`, which needs the bounded string header. At the end the test calls `ForgetParagraphQuotes` so no state leaks into other tests.